Every test fixture and benchmark that runs the calculator sets up its own temporary start directory, documents folder, settings file and set of fake ports. The same dozen lines are copied from file to file, each with its own naming and cleanup. I want one shared setup that all of them use, so the fixtures stay short and behave the same way.

Right now this undo fixture's Start builds a temp path from "qv-undo-" plus the pid. It wipes and recreates that folder, sets startDir and documentsDir, and writes Quorvel.ini with Dezimals=3 and Tape=1. Then it builds the TForm1 from a Ports struct over fields it owns: prompts, clipboard, shell, printer and folders. Stop removes the folder again. The function-evaluation, settings and shell fixtures and the repeat benchmark do nearly the same thing. They differ in the directory name, whether the test name goes into it, whether they write a settings file, whether the documents folder is a "Documents" subfolder or the start directory itself, and whether the folder is ever cleaned up; the benchmark never removes its folder.

I'll move all of that into a qvs::Sandbox class that the fixtures inherit as protected. Its constructor makes the directory, its destructor deletes it, WriteSettings writes the ini file, and Ports() returns the bundle. Keeping the member names dir, prompts, clipboard, shell, printer and folders means code that reads prompts.messages or dir keeps compiling. Copying is deleted because the ports hold references to the members. Start now only writes the settings and shows the form, and Stop only resets the form. The form must go before the sandbox so the ports don't dangle, and base-class destruction order handles that. I still need to check that Sandbox picks a directory name that stays unique across tests. A test should check that the settings written through WriteSettings reach the form, for example the decimals and tape state.